The test helper that writes sparse archives builds each entry header by hand. It duplicates the little-endian length encoding and the byte scrambling that the general raw-entry helper already does, so the two could quietly drift apart. The sparse archives should be written through the same entry-building path as every other hand-made archive in the tests. A header that announces more data than follows should still be possible, and the files the tests produce should stay as they are.

Right now rawEntry takes a name and data and builds the length-prefixed name, a 32-bit data length and the data, then scrambles the whole buffer. writeSparseArchive does nearly the same thing itself. It uses qToLittleEndian into a manual header, copies the name with memcpy, and writes a data length of data size plus the hole. Then it scrambles header and data separately and seeks past the hole. The only real difference is that announced length. So I'll give rawEntry an optional hole argument, defaulting to zero, and add it to the data size in the length field. That keeps every existing caller unchanged. Then the sparse writer calls rawEntry with the Latin-1 name, the data and the hole, and seeks as before.

Merging the two scramble calls into one over the joined buffer is only equivalent if ScrambleBytes treats each byte without regard to its position. That holds if rawEntry's single call over header plus data already gives archives the reader accepts. I still need to check that. If it doesn't hold, the sparse tests will show it at once. The length is passed as a qsizetype built from data size plus hole, and the le32 lambda truncates it to 32 bits, just as the old qint32 cast did. Large holes are exactly the point of sparse files, so it's worth confirming that the hole values the tests use stay within 32 bits. The existing sparse-archive tests are the check: they should pass unchanged, still rejecting oversized entries by their announced size without writing real bytes.